Several places decide whether a vehicle's launch device counts as a torque converter or a clutch, each with its own copy of the rule: the menus, the input checks, the run setup, the shift pick and the vehicle preview. The copies quietly disagree. Each rule should live in one shared place, and each place should keep the answer it gives today.

In `vehiclePreview` the "Manl"/"Auto" Trans word comes from an inline test: manual when `kLaunchDevice` is below 3, or is 5 with `kLaunchExampleFlag` equal to 1; everything else is automatic. The other copies use different rules. The run code treats only devices below 2, or 5 with the flag at 1, as a clutch, so device 2 is a converter there but manual here. The shift pick counts device 3, or 5 with the flag at 2, and leaves out 4. The menus test device 5 and above by whether the example name starts with "Ex Con". I don't want to force one rule on all of them, because that would change behaviour somewhere.

So I put each rule, under a name that says who it serves, into the new launch-device header. The preview calls the library variant with `t.cells` and flips the result into "Auto" or "Manl". The old menu helper and its test leave the spec table code. The menu screen and the rules call the menu variant, and the checks and run code call theirs. I still need to confirm that the library variant keeps this exact rule, including device 5 with a flag that is neither 1 nor 2. A test should cover the preview word for devices 0 to 4, for 5 with the flag at 0, 1 and 2, and for a value above 5.